The benchmark programs each carry their own copy of the same helpers. These include a median of timings, the ffmpeg decode command with its parsing of the frame count, and the default list of files to measure. The copies have already drifted apart. They should share one implementation so that every benchmark measures and reports the same way.

The player benchmark has its own Median. It sorts a copy of the values and returns the middle element, or -1 when the vector is empty. The flitool benchmark's Median has no empty check, so on an empty vector it indexes past the end. The decoder and flitool benchmarks each build the ffmpeg command line and pull "frame=" out of its output on their own. One reads standard error on its own and checks the exit status; the other joins standard error into the output and ignores the status.

I am moving these into a shared BenchSupport header under the bench namespace. This file then drops its local Median and its algorithm include and takes bench::Median through a using-declaration. The shared Median should keep the -1 for an empty input, so that neither caller can read out of bounds. A small test should pin down that an empty vector gives -1. It should also check the middle element for odd and even counts: for an even count that is the upper of the two, at index size/2.